Dialogs opened for printing can appear with no parent window. This affects the printer choice, the print preview and the layout designer. Today they attach to whatever window is active at that moment, and sometimes none is, for example right after the preview closes and before the desktop gives focus back. A dialog without a parent can open somewhere unrelated or slip behind the program. These dialogs should always open over the program window the user was working in.

In this printer class, ScegliStampante, Anteprima and Designer each pass QApplication::activeWindow() as the parent of the QPrintDialog, the QPrintPreviewDialog and Tform_KVTDesigner. activeWindow() returns null whenever no window of the program holds focus. That happens in the gap after the preview has closed and before focus returns to the print window. A null parent leaves the dialog free-floating: it is not centred on anything and may not stay above the program. The message boxes in the interaction code have the same problem, and that is where the fix belongs. That code is getting KVTFinestraDelProgramma(), which chooses the parent in this order: the active modal widget, then the active window if it is visible and not minimised, then a history of windows that took focus, then a main window, then any other eligible top-level. The history leaves out message boxes and the please-wait form.

I am not adding a second lookup here. I include u_KVTInterazioneQt.h and call the same function in all three places, so printing dialogs and message boxes pick their parent the same way. One caveat: the history only fills once a TKVTInterazioneQt has been constructed, so before that the function falls back to the scan of top-level widgets. The test in the interaction suite pins down the main cases. With the preview hidden and no active window, the print window is chosen. A minimised window is skipped in favour of the main window. The box's centre lies inside its parent.